The tests for the QSO entry window repeat the same scaffolding in each file. The typing-aid tests and the Insert QSO window tests each define their own lookups for a text box or list by object name, each click buttons by hand with mouse events, and each set up and tear down their own program folder and test application. Both files should draw these pieces from one shared fixture for the entry form. Then each test says only what it checks, the lookup failure messages match, and later tests of the same window get the setup without copying it again.

Right now the typing test file includes "fixture.h". Its anonymous namespace holds, among others, two small lookup helpers. `edit` looks up a QLineEdit by name and calls qFatal with "no text box" when it finds none, and `combo` does the same for a QComboBox with "no list". The test class keeps a `std::unique_ptr<ProgramFolder>` and a `std::unique_ptr<TestApp>`. `init` builds the folder, starts the app on the folder's path and verifies `start()`. `cleanup` resets the app first and the folder second. The Clear button is pressed with `QTest::mouseClick` on a `findChild<QPushButton *>` result that is never checked, so a renamed button would probably crash the test rather than report anything useful.

The Insert QSO test file has the same needs. It solves them with a generic `child<W>` template, thin `edit` and `combo` wrappers, a direct `QTest::mouseClick` for Submit, and its own folder and app members. The two files have drifted apart in small ways: one takes a `QString` name and the other a `const char *`, and the failure messages differ. This duplication is the thing to remove.

I could simply move `edit` and `combo` into the existing general "fixture.h". But those helpers and the folder-plus-app lifetime belong to the QSO entry window, not to every test. So I'm putting them in a dedicated "qsoentryfixture.h". It should offer `textBox`, `listBox`, `option` for radio buttons, and `press` for clicking a named button. It should also offer a `QsoWindowFixture` object that owns the folder and the app, starts the app in its constructor and exposes a `started` flag plus an `app` member. Wrapping both in one object keeps the teardown order inside the fixture, so `cleanup` becomes a single `m_run.reset()` and the order can't be got wrong per file. I'm choosing a `started` flag over starting inside `init`, because `QVERIFY` has to run in the test function. A constructor can't report a failure through it.

In the typing tests every `edit(...)` becomes `textBox(...)` and every `combo(...)` becomes `listBox(...)`. The two direct clicks on cmdClear become `press(window, "cmdClear")`. `open` and `aidsRunWhenProgramSetsFields` now reach the app through `m_run->app`. The name-taking helpers have to accept both string literals and the `QString` values that come from `QFETCH`, because `fullFieldsPassFocus` and `clickIntoFullField` pass a fetched `field`. I need to check that the shared signatures take a `QString`, or have an overload for it. The `items` helper stays local because only this file uses it. In the Insert QSO file, `fill` and `submit` switch to the shared helpers in the same way. That file also loses its local `texts`, `selections` and `storedRow`, probably into the shared header, and its log-change spy moves or is rebuilt around the fixture. Its Clear and Exit tests turn into one data-driven `emptyingKeepsSelections`, which I'll fill in there.

The behaviour under test must not change. Every assertion, whether on upper-casing, focus passing, cut texts, the place list or the province lookup, stays the same, and only the way each control is reached changes. One edge case is `aidsRunWhenProgramSetsFields`, which uses a window that was loaded but not shown. It goes through `app.windows().get(name)`, so `app` must be reachable as the same `TestApp` it was before.

To verify, both test executables should build against the new header and pass unchanged. A typo in a control name should still stop the run with a clear "no ..." message from the shared lookup, instead of a null dereference.